The bounds of the adjusting cycle (steps 10 through 28) are written out separately in the rig operation's step constants and in the EEPROM image service's write check. They could drift apart. There should be one authoritative definition that both use, so they always agree on when the cycle runs.

Right now this file's anonymous namespace declares kStepCycleStart = 10 and kStepCycleEnd = 28 next to the other step numbers. The EEPROM image service keeps its own kCycleFirstStep and kCycleLastStep with the same values. CanWrite compares stepNo() against those copies. If someone renumbers the steps in one place, the other keeps working, but on the wrong range. I'm moving the two bounds onto clsIndOp_RigTamsk as public static constexpr members and adding an InAdjustingCycle() predicate. It checks the inclusive range stepNo_ >= kStepCycleStart && stepNo_ <= kStepCycleEnd, so callers ask the object instead of doing the comparison themselves.

This file then has to drop its local copies. Any use of those names here will resolve to the class members, but I should still check whether this translation unit sees them unqualified or needs the class prefix. A test should confirm that InAdjustingCycle holds at steps 10 and 28, fails at 9 and 29, and that CanWrite behaves the same as before.